The widget classes have moved into per-area `ui` subdirectories: the catalogue list view, the practice panels and the main window. This benchmark source still includes them from their old paths, so it no longer builds alongside the rest of the project. It needs to follow the new layout so the benchmarks keep compiling and can still be run against the moved widgets.

This benchmark file includes `catalogue/QuestionListView.h`, `practice/PracticePanel.h`, `practice/PracticeSidePanel.h` and `shell/frmmain.h`. Those widgets now live under `catalogue/ui`, `practice/ui` and `shell/ui`. The new main window source already includes them that way, and so do the search and exam run code. The non-widget headers stay where they are: `catalogue/QuestionFilters.h`, `catalogue/QuestionListModel.h` and `data/QuestionStore.h`. So I repoint only the four moved includes rather than adding include directories to hide the move. Adding directories would let old and new paths both resolve and blur the split between logic and UI. The benchmark bodies do not change. `ListFavourites` still builds a `QTreeWidgetItem` and drives `OpenCatalogueNode` on the `frmmain` returned by `windowOn`. The literal variants still run their SQL text through `readLiteral`.

While I'm in the file, I'll also bring its formatting in line with the project style. That means continuation arguments get a single indent instead of being aligned under the opening parenthesis, and there is a space before a braced initializer list, as in `QStringList { ... }`. These are whitespace-only edits and the query strings stay byte-identical. The test here is simply that the benchmark target compiles and links against the moved headers. I should probably also check the other benchmark and test sources for stale includes of the same headers.